Every parameterized end-to-end suite names its cases with its own identical lambda that returns the case's name field. That copy is duplicated across the report, scan, editor JSON and hostile-input test files. The test names should come from one shared place, so the convention stays consistent and is defined once.

In this file the two INSTANTIATE_TEST_SUITE_P calls, for ReportGoldenE2e and ReportTargetFailureE2e, each pass a generic lambda that returns info.param.name. The scan, editor JSON and hostile suites do the same thing. That is boilerplate, and the copies could drift apart. I'll replace every copy with a default-constructed shared name generator, CaseName(). It probably lives in a common e2e test header that all of these files include, and its templated call operator reads param.name from whatever case struct it is handed. A plain function would not work well here, because each suite has its own parameter type, so it would need explicit template arguments at every use. A functor with a templated operator() avoids that.

The generated names have to stay exactly as they are now. Otherwise test filters and golden lookups keyed by test name would change. Every case struct also needs a name member that converts to std::string. The check is that the suites still instantiate and list the same test names as before.